The view type is passed around as a bare quint64 in the toolbar, the app delegate, the view-setting popup and user preferences. Magic numbers like 1, 2 and 3 stand in for card, graphic and info views. Any integer gets accepted, and mismatches go unnoticed. View types should be one shared, typed notion so these places agree and the compiler catches misuse.

Right now the window toolbar header declares shownViewType() as returning quint64 and keeps viewSettingMenuViewType_ as a quint64 initialised to 0. Elsewhere, the app delegate has its own TableViewType/GraphicViewType/InfoViewType constants. The toolbar's implementation already returns UFemViewTypeNone from shownViewType(), so the named values exist, but the raw integer type lets anything through. I'll include the shared view-type header here and switch the return type and member to that type, defaulting the member to UFemViewTypeNone rather than 0.

The same swap is needed in the delegate, the view-setting popup's updateViewSettingMenuAndMenuContextWithViewType, and the preferences lookups. The preferences code compares against UFemUserPreferencesViewTypeCount and indexes arrays with the value, so the new type probably has to stay an unscoped enum that converts implicitly. QComboBox::findData takes a QVariant, so I'll cast to quint64 there explicitly to keep matching the stored item data. A test should check that the toolbar popup selects the right entry for each view type, and that None selects nothing.